The fuzzer chooses among the engine's instruction-set forms, but it never reaches the AVX-512 form the engine now has. One of its four selector values repeats AVX2. The fuzzer should also exercise the widest form, so that bugs in the AVX-512 loops surface like the rest.

The fuzz entry point takes two bits of the first input byte, (data[0] >> 2) & 3, and uses them to index a four-entry table of instruction sets passed to LimitInstructionSet. Today the table holds kAvx2, kBaseline, kPlain and then kAvx2 again. That filled out four slots while only three forms existed. Now the enum has kAvx512 as its widest member, and ActiveForms dispatches to Avx512Forms. Because of the duplicate, the new loops get no fuzz coverage at all.

The smallest fix is to change the fourth entry to kAvx512. The table keeps its size, so the two-bit index and the header layout do not change, and existing corpus inputs stay valid. Inputs whose selector value is 3 will now run the AVX-512 form instead of AVX2. On a build or processor without AVX-512, the limit still caps at whatever DetectedInstructionSet finds, so those inputs probably fall back to a narrower form without failing. The fuzzer compares forms only implicitly, through crashes and sanitizers, so no new assertion is needed here.